Lookup combos on report forms copy every row of their lookup into their own item list, one item at a time. Several combos on the same lookup each repeat the read and the copy, and a long list such as the towns is slow to fill and slow to size. When the underlying table changes, a combo does not show the new rows. It should show the new rows the next time it is used, and it should keep the current choice on its key wherever that row moves. If the chosen row disappears, the combo should go empty and report the change. Combos filled from a query of their own must keep working as they do today.

Today LookupCombo owns its items. load() runs a query and calls addItem for each row. setKey walks count() and compares itemData(i) with the key as strings. The currentIndexChanged handler compares key() with m_last and emits keyChanged only when the key really differs. Nothing ties a combo to the data module's lookups, so two combos on "qryEscritorioLookup" each read and copy the same rows, and neither learns when Escritorios changes.

The data module is gaining a shared read-only dataset per lookup through listaPesquisa and TdmPesquisas::list. dbui::LookupListModel::of can present such a dataset as a model over two columns. So I want a showLookup(name) that fetches that list, takes its first two field names as key and caption, and calls setModel on the shared model rather than copying. Both combos then hold the same model, but each keeps its own current index. The alternative the code itself suggests is to keep calling load() with the lookup's SQL. That repeats the per-row copy and gives no refresh hook, so I reject it. If the name is unknown or the list has fewer than two fields, showLookup returns false. If the combo already shows that model, showLookup returns true and does nothing more.

The hard part is a refresh. When the dataset is read again, the model resets and the combo's index falls to -1 or lands on a different row. The currentIndexChanged handler would then emit a spurious keyChanged. To stop that, I set a m_resetting flag on modelAboutToBeReset. On modelReset I restore the old key with signals blocked, clear the flag, and call a shared keyMaybeChanged(). That way keyChanged fires only if the key truly changed, which happens when the chosen row was deleted and the key becomes null. setKey has to use m_list->rowOfKey when a shared list is shown, which also treats 3 and "3" alike. When switching models I disconnect the old list's signals, and I hold m_list in a QPointer. For lists longer than 500 rows I switch to AdjustToMinimumContentsLengthWithIcon so Qt does not measure every row to size the combo.

A stale list should be read again when the user opens the combo, so showPopup calls refreshIfStale first. load() must go back to items of the combo's own: if a shared list is attached, it disconnects, drops m_list and installs a fresh QStandardItemModel. I must not call clear() on the shared model, because that would wipe other combos' rows. addKey is documented as valid only for load()-filled combos. The header needs forward declarations, the new members and the showPopup override.

The test should pin down several things. Two combos on one lookup share the same model pointer. Rows appear in the lookup's order, and a string key selects the right row. One combo's choice does not affect the other's. Inserting a row that sorts ahead of the chosen one keeps the choice and emits no change. Deleting the chosen row empties the combo and emits a null key. After load() and addKey, the first combo has its own two items while the other still shows three. An unknown lookup name returns false.